Every record the coordinate binder gets ready is copied once more when the ride session passes it on to the processor, even though the processor could simply take the binder's own record over. On long rides that copy is paid for every frame. The mark filters also do their full pass on every frame, though most frames carry no mark. Records should reach the processor whole, in order, with the binder keeping no hold on them. Mark filtering must behave exactly as it does now, including how unmarked frames inside the minimum distance leave a mark's passage open.

Right now the binder builds each VMvParameter in place inside its ready_ or pending_ ring. The session reads FrontReady, the processor copies that into its own record, and then PopReady drops the original. FilterMarks takes the record itself and strips repeated mark bits from p.buttons. It walks every filter in kFilterOrder on every frame. For a filter whose bits are absent, that walk only checks whether the frame is minDistance or more of way past lastWay, and if so turns the filter off.

I'll have the queues hold shared pointers to records drawn from a frame pool. The binder then hands the front record over as a pointer it no longer references. I prefer that to moving the record out through TakeReady, because the processor already works with shared frame pointers and can keep a sole-owner record without copying it. FrontReady and the plain taking stay available, so other consumers see the same records. Since the record is now built after filtering, FilterMarks has to work on a marks word and a way instead of on the record.

The early exit needs care. A frame may skip the filters only when it carries none of the filtered bits and no filter is active. An unmarked frame inside the distance has to leave an active filter alone, and one at or beyond it has to end the passage. So I'll count the active filters on each full pass. Equality counts: a frame exactly minDistance past lastWay ends the passage, because the comparison is >=. Reprocess has to move the pointers along, not the records.

The tests should cover both halves. The first replays a mark at 10.0, unmarked frames, a repeat at 12.9 that loses its bits and its flag, and an unmarked frame at 13.0 that ends the passage, so the mark at 13.1 is reported again. It also checks that an unmarked frame 3.1 m on ends that passage. The second checks that the taken record has use_count 1, that it is the frame FrontReady showed with the expected bound coordinate, and that the plain taking returns the rest in order.